The channels page works out from the raw radio-type byte, with inline comparisons, whether a model has enhanced privacy keys and GPS. Those model rules should live in one place beside the other radio-info helpers, so every form reads them the same way and a new model needs only one edit.

Today ChannelsForm reads radioinfo::kRadioType itself in two places. pageRefresh shows the GPS combo only when the type is neither 0 nor 0x33. refresh picks the privacy labels by testing the type against 0. These are facts about the radio models, not about one form, and if they are copied elsewhere, a fix to one copy can easily miss the others. The header already has small inline readers like bandCode, so I add two more next to it. hasEnhancedPrivacy is true for any type other than 0. hasGps is false for types 0 and 0x33. A comment says which type lacks which feature.

The behaviour must stay the same. pageRefresh still guards against a null image before it calls hasGps. Other callers of kRadioType probably need a look too. The existing form tests for GPS visibility and privacy labels should still pass unchanged.